In some palettes, especially dark ones such as the common Fusion dark palette and some desktop themes, the edges of check boxes, radio buttons and framed text fields barely show against the window or the field background. The box may be unclear, and so may its state. Every such control's edge should read with at least 3:1 contrast against both the window and the base colour, as the accessibility guidelines ask for a control's boundary. This should hold in light, dark, in-between and desktop-supplied palettes. The controls should otherwise keep the style's look.

Today PluginFreeStyle::drawPrimitive hands everything it doesn't handle itself to QProxyStyle::drawPrimitive. The edge of a check box indicator, a radio indicator or a framed line edit is whatever the base style paints. The base style takes that edge from its own palette shading, so nothing makes it contrast with Window and Base. In a dark palette the frame can sit within a few levels of both, and the control loses its outline.

I'll keep the base drawing and paint an edge over it in a colour picked to read, rather than reimplementing each indicator. The colour comes from a new edgeInk(palette) in palette_colours. It mixes the window colour toward white or black in 32nd steps until it reaches minimumEdgeContrast against both Window and Base. That shares the mixing loop with readableInk by pulling it out into firstMixtureThatReads, which takes several backgrounds. For square shapes, drawOutline follows drawGroove. It maps the frame to device pixels, rounds the edges, and makes the line at least one device pixel (the floor of the vertical scale). It fills the four sides through fillDevicePixels with antialiasing off, so the edge stays crisp at fractional scales and no blended pixel drops below the ratio. A radio button is round, so I can't avoid smoothing there. drawRing strokes a 2-pixel antialiased ellipse inset by half the pen width, so at least one pixel of every side keeps the full colour.

One edge case is a line edit with no frame of its own, such as the editor inside a spin box or combo box. Outlining it would draw a second box inside the outer frame. For that I check the QStyleOptionFrame's lineWidth and outline only when it is positive. Frameless options and options that don't cast are left alone.

The window's CompactBoxStyle currently derives from QProxyStyle, so its boxes would miss this. It has to derive from PluginFreeStyle instead, and forward its default pixelMetric case there. The contrast test should draw real check boxes, radio buttons and a framed line edit under each palette case. That includes the desktop's palette, the style's own palette and Fusion dark. For each, it should measure the lowest contrast between the drawn edge pixels and the colours around them, asserting at least 3:1. It should also confirm that a frameless editor gets no outline.